The sound test only covers a player hit from one starting health and then a fatal hit. It never checks that a hit which lowers health but does not kill still asks for the hit sound. That gap lets the hit sound and game-over sound get confused with each other.

In EachMomentOfTheRulesAsksForItsOwnSound, one bullet hits the player and the test expects SoundPlayerHit. Then it sets PlayerHealth to 5, fires another bullet at the origin and expects SoundGameOver. So the test only pins the first hit and a single lethal one. It never pins a middle hit, where the player is already hurt and survives, so a regression there would go unnoticed. I would rather give the player more health than add a separate test, because the sequence of moments is what this test is about.

I set PlayerHealth to 10 and fire two bullets. The first must still ask only for SoundPlayerHit. The second must ask only for SoundGameOver. Whether two hits are lethal from 10 health depends on the bullet damage, probably 5, and I still need to check that value in the game code so that the first hit really is non-fatal and the second really is fatal. The later steps stay as they are.